The drive check's findings and problems reach front ends only as English sentences from the engine. A Portuguese user sees "line 3: …" or "Permission denied" in English in the middle of an otherwise translated report. The check also says nothing when a hash list records that its job never finished on that drive, so a drive holding only part of a job can look clean. Front ends need to word every unreadable, refused or unchecked file and every list problem in the chosen language, including the system's reason. They also need to show which lists come from incomplete jobs and why those jobs stopped.

Right now a CheckedFile carries a status and a free-text detail. A DriveCheckProblem carries only a path and a message. The engine builds those strings itself, for example "line N: " plus the parser's detail, error_code::message() for a failed status call, and a long sentence about names on the drive that the list writes the same way. For anything but a missing file, the UI's detail() function can only pass file.detail through. It has no way to know which situation it is looking at or which errno lay behind it. Parsing English back out of those strings would be fragile, so the structure has to travel with the result.

I'll add a DriveCheckFault enum to CheckedFile, with errorNumber beside it. I'll also add a Kind enum nested in DriveCheckProblem, with errorNumber and line. message stays, documented as the engine's English words. The stopped kind in particular has nothing better to offer, so the UI falls back to message there. Putting the new fields after the existing ones keeps brace-initialisers in the order path, message, kind, errno, line. In the engine, decide() gets defaulted fault and errno parameters, so existing calls still compile and only the relevant ones are tagged. Examples are pathRefused for refused entries, ambiguousNames, and systemError carrying error.value(). A HashListError maps to listMalformed when it has a line and to listUnreadable otherwise. listUnreadable may carry errno 0 when the file is not a regular file or is too large. The UI then needs a separate "unusable" wording instead of showing a bogus system reason.

For incomplete jobs the reader already exposes dates.incomplete. I'll collect those into a new incompleteLists vector of {list path, IncompleteJob}, which needs DestinationExit.h included here. The UI maps the exit reason onto report.incomplete.* keys. An absent reason means cancelled, and unreachable and write-failed share one wording. The default Kind is listMalformed. That is probably acceptable, but every construction site in the engine for notAFolder, noLogFolder, cannotList, noLists and nothingListed still needs checking so each sets its kind explicitly.

A test should switch to pt-BR, write a malformed .mhl, and check that the first problem renders as the translated "damaged at line %1" with the problem's own line. It should also check that a hand-built cannotList problem with EACCES gets the system reason in the chosen language rather than "Permission denied". Further cases worth covering are the zero-errno listUnreadable path and an incomplete list surfacing with its file counts.